The engine records where the last Viterbi fill left its path as three independent flags: striped, has_pointers and has_op_path. That lets code write combinations no fill ever produces, and readers then have to guess which flag wins. The path source should be one value that only ever names a state a real fill leaves.

Today EngineRecordT carries the uint8_t fields striped, has_pointers and has_op_path, and tests set them directly. The Hirschberg refusal test, for example, sets all three to 1 before calling compute_viterbi. No fill ever leaves that state, so a reader of the flags could see something contradictory. I'll replace the flags with a single PathSource enum held in path_source. Its values are Scores, StripedScores, Pointers, StripedPointers and OpPath, and it is written only through set_path_source. The old names survive as const query methods derived from the enum, so readers change only to call syntax. I'm not adding setters for each flag, because that would bring the invalid combinations straight back.

Every test that wrote the flags now has to pick one legitimate source. In the linear Hirschberg test I'll use StripedPointers for tb == 2 and OpPath otherwise. The test still has to check that, after the expected error about hirschberg being affine-only, striped() + has_pointers() + has_op_path() sums to zero and viterbi_done is 0. That means the refusal must reset the source to Scores.